Runtime commands pass between the session and the process supervisor as free-form strings such as "initialize", "setCaptureMode", "connectionStatus" and "listInstalledApps". Each side spells them by hand. A typo or a renamed method still compiles, and it only shows up at runtime, either as a wrong routing decision or as an unknown method on the wire. The supervisor also compares these strings to decide when to require initialization and where to send capture-mode switches. I want the set of runtime methods fixed and checked at compile time across the client interface, the real client and the test doubles. The JSON-RPC text sent on the wire must stay exactly as it is.

Right now `RuntimeClient::request` takes a `QString method`. It routes on string equality. If the method equals the literal "setCaptureMode", it diverts to `setCaptureMode`. It compares against a file-local `initializeMethod` constant to gate calls while `m_needsInitialize` is set, and again to clear that flag after a successful initialize on the same generation. `pollConnectionStatus` builds "connectionStatus" inline, and `setCaptureMode` builds its own "setCaptureMode" literal when it sends through `m_wire`. On the session side, "setCaptureMode" and "listInstalledApps" are spelled again. Nothing ties any of these spellings together, so the supervisor's special cases depend on the callers typing the same bytes.

The `RuntimeClientApi` header should pull in a protocol-level method enumeration. `request` should take that enum, and its text should come from one mapping function. The routing checks then become enum comparisons, so a misspelling cannot compile. I convert to text only at the point where the request goes to `m_wire.sendRequest`, because the wire layer and the process protocol still speak strings. I considered keeping `QString` and adding shared constants, but that still lets an arbitrary string through the interface. The enum closes the set. The `stopMethod` constant remains as a string because the stop path goes around `request`, so I derive it from the same mapping rather than keep a separate literal. The `initializeMethod` string can go entirely.

The interface signature changes, so every caller and implementer has to move together: the session's `countedRequest`, `uncountedRequest`, capture-mode and installed-apps paths, and the scripted test double. The double converts with the same mapping so that its scripted expectations, keyed by text, still match. The test double's `prepareForConnect` and `stopTunnel` still use literal strings. They sit outside `request`, and I leave them alone for now.

One thing to watch is that the mapping has to produce byte-identical names, in particular "setCaptureMode", "initialize", "connectionStatus", "listInstalledApps" and "stop". If any of them drifts, the runtime rejects the call. Tests should pin down that each enum value maps to its expected wire name. They should also check that a request before initialize still raises the needs-initialize error while initialize itself goes through, and that a setCaptureMode request is still routed to the mode switch instead of being sent directly.